The startup checks in the client app are hard to test. Deciding whether to refuse launch, and which message to show, happens in the same place that prints to stderr and pops up a message box. Tests cannot check that missing resources take priority over a failed socket init, or what the message says, without real dialogs appearing. The decision should be checkable on its own, and the behaviour users see should not change.

Today `CClientApp::InitInstance` asks `platform::MissingResources()` first. If anything is missing, it builds the "Morvane 无法启动，缺少资源：…" text, joining the names with ", ". It then calls the local `Refuse` helper, which writes to stderr and shows `platform::MessageBox`, and returns 1. Only after that does it try `SocketsInit()` and refuse with `IDS_SOCKETS_INIT_FAILED`. Because the choice of message and the side effects are tangled together, no test can reach the choice. I want a pure static member on `CClientApp` that takes the missing-resource list and a bool saying whether sockets came up. It returns the refusal text, or an empty string when startup may go on. `InitInstance` then only prints and shows whatever comes back. That lets `Refuse` and the `QStringList` include in this file go. The header must declare the new member and so needs `QString` and `QStringList` visible.

One subtle shift is that `SocketsInit()` is now evaluated even when resources are missing. It only returns true here, so that is harmless, but I should keep it in mind if it ever gains real work. Tests should cover three cases: resources missing with sockets down still gives the resource message; the joined list formats correctly; and the all-clear case returns an empty string.